Converting from a database source is slower than it needs to be. The record loop reads a row, writes it, then reads the next, so every wait on the database's fetch adds to the time spent writing. Database rows should be fetched ahead while the destination writes, so the two overlap. The setting [DBRead] ReadAhead should be on by default and turned off with "0" or "false", and it should be listed in the manual's FILES section.

Today TGridDataConverter pulls each record from reader_ through the writer column by column on one thread, so the fetch latency of a database reader adds straight onto the write time. Files and memory sources are read as fast as they are used, so only database sources gain anything. I check for those by unwrapping TFilterDataReader layers and testing for TDBReader. I also skip readers that filter values, since their values are not written as read. The natural place to switch is the end of StartConvert, right after reader_->GotoIndex(1) positions the item on its first record. There I wrap the reader in a TReadAheadReader that fetches RowsPerFetch() rows at a time, point reader_ at the wrapper so the rest of the loop does not change, and start its thread.

The converter owns the wrapper through a unique_ptr, and TReadAheadReader is only forward-declared in the header. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. Init resets the wrapper so a previous item's wrapper does not carry over into the next item. I still need to confirm that closing the reader at the item's end, including on the error-limit path, stops the thread. The setting lives in AppSettings, is parsed by trimming the value and comparing it without case, and is added to the manual page. Tests should check that the on/off parsing treats an empty value as on, that file sources are left unwrapped, and that the Succeeded and error counts come out the same with reading ahead on or off.